The books menu offers no cash or bank day book (现金日记账, 银行日记账). Users need to pick a cash or bank account, choose a period range, query it and export the result. They should see each line in date order with the running balance and daily, monthly and year-to-date totals, and be able to double-click a line to open its voucher, as the other book windows allow.

The book window file already holds several windows on the shared BookWindow frame, such as the cash-flow detail window and the general ledger. Each one keeps the inputs of its last fill and overrides refill. The day book's data side lives in a separate header, with a kind that is either cash or bank, a query holding an account and a period range, and a list of the eligible accounts. So the window part only needs one class that takes the kind. It holds a combo box of the accounts of that kind, and its refill simply calls fill.

I make the cash and bank variants thin subclasses that fix the kind. The reason is that the task registry builds windows through a template that takes only the window type, so each menu entry needs its own type rather than a constructor argument. I include the day book header here. The registry has to register both new window types under their Chinese names. Tests should pin down the daily, monthly and yearly totals and the running balance. The window probably bounds its periods with lastBookPeriod, as the cash-flow window now does.